The DirectSound backend table `snd_host_backend` is filled by position, with fifteen function pointers in one brace list. If the struct's member order changes or a slot is added, entries shift silently into the wrong slots and still compile. The table should be wired by member name, so each DirectSound function clearly lands in its matching slot.

Right now `snd_host_backend` is built with aggregate initialization in declaration order: ds_enumerate, ds_create, ds_set_cooperative_level and on through ds_release_buffer. Correctness depends entirely on that order matching the `SndBackend` struct. A swap between two members of the same pointer type, or a new member inserted in the middle, would shift entries without any diagnostic. Designated initializers would fix this, but they may not be available at the language level this project builds with, so I probably shouldn't rely on them. Instead I'll write a constexpr helper in the anonymous namespace. It value-initializes a `SndBackend`, assigns each member by name and returns the result. The global is then initialized from that helper.

Value-initializing with `{}` means any slot I forget stays null rather than holding garbage. I add a comment saying DirectSound owns every slot. Other backends that use positional tables probably deserve the same treatment, and I still need to check them. A test should confirm that every member of `snd_host_backend` is non-null and points to the matching `ds_` function.